Typing into the editable drop-down lists (port speed and similar settings) sends a command on every keystroke, so a speed's first digit can set the module to 0 and cut the link. Typed text should send only once it matches an item, and text matching no item should return to the last item when editing ends. Hints must still show on these lists, including after switching to English captions.

The lists become a dedicated editable-list widget, TEditableList, instead of a plain QComboBox. Creating them through NewList already moves hint assignment away from a bare setToolTip to SetControlHint, probably because a hint on the combo alone does not cover the widget the user actually hovers. ApplyEnglishCaptions still calls w->setToolTip directly for both the Clear and Replace cases. After a language switch, hints would then reach these lists differently than they did at creation, and the two paths would drift apart.

So I route both cases through SetControlHint. Clear passes an empty QString, and Replace passes t.EnglishHintText. I include EditableList.h for the declaration. Keep stays untouched. A test should check that a list's hint is cleared or replaced the same way as when it is built. Whether a hover on the list's line edit shows the English text still needs a look.